The fake Evernote objects used in tests and the local client each carry their own copy of the same "object with only a name" class for tags and notebooks. The duplicates can drift apart, so both should use one shared implementation.

In this fake-platform file, FakeNamedObject is a small template over ITag or INotebook. It stores a u16string and returns it from Name(). The local client store has TLocalNamedObject, which is the same template with a different name. Two copies of one trivial class is plain duplication, and any later change to the ITag or INotebook surface would have to be made twice. I'm moving the template into a shared evernote header, NamedAutomationObject.h, as TNamedAutomationObject. I'm keeping the FakeTag/FakeNotebook and TLocalTag/TLocalNotebook aliases so that nothing else in either file needs editing.

I'm choosing a shared template over having one side include the other because test fakes shouldn't depend on local-client internals, and the reverse is worse. The shared class has to keep the explicit constructor taking a u16string and the Name() override, so existing make_shared calls still compile. Other files may still refer to the old template names, so I need to check for them. The existing tests on tags and notebooks should still pass, and they should confirm that Name() returns exactly the string given at construction.